The sources don't follow one consistent formatting style. Many statements wrap at a narrower width than the project's formatter now uses. Short free functions sit on a single line, and multi-line switch defaults appear in some places where others are compact. Running the formatter over the tree therefore produces churn across unrelated files, which buries real edits in review noise. I want every file, this benchmark included, to already match the formatter's output so a format pass is a no-op. Behaviour must not change.

In this benchmark, the `save ? count_lines(...) - 1 : (w1 - w0) / ...` assignment to `r.rows` is split across two lines. `count_cb` is written as a one-line function. The header `fmt::print` call and the per-row print arguments in `main` are wrapped early, though the wider limit the other files are being reflowed to would let them pack more per line. Across the other sources the same pattern shows. Short `default:` cases are collapsed onto one line, empty loop bodies become `{}`, and a long condition with a single `return false;` body is pulled onto one line. My inference is that the formatter settings have changed: a wider column limit, no short functions on one line, and short case labels allowed. The code simply hasn't been reformatted since.

I'm reformatting whole files in one sweep rather than fixing lines as they get touched. Piecemeal fixes would keep mixing layout changes into functional edits, and that is exactly the noise this is meant to remove. Hand-tuning individual lines would also just be undone by the next formatter run. So the result should be whatever the formatter emits, with no manual exceptions. That means `count_cb` gets its body on its own lines, and the long argument lists are packed up to the limit.

The main risk is an accidental semantic change. This is purely whitespace, but I'll check a few things. The ternary in `run_inspector` must keep the same operands. The format string's six `{}` fields must still line up with the six header arguments. The per-row print must keep its argument order, including `100.0 * rows_s / bare` as the last one. The check I'd pin down is that the project still builds, that the tests pass unchanged, and that running the formatter again over the tree yields no further edits. Other files are being reformatted alongside, so they need the same no-op check.